Timer callbacks and button actions across the UI still hold their owners through several near-identical weak-reference wrappers. Some of these are one-off lambdas and some use a timer-specific helper. We want one uniform way to bind a member function weakly to its owner, so that a destroyed view never keeps timers or handlers alive, and the repetition goes away.

In PopView, restartTimerShow and restartTimerHide pass weakTick(self<PopView>(), &PopView::onTimerShow) and the onTimerHide equivalent to the timers' restart. The helper's name ties it to timers. Meanwhile, button actions in StepperView, PopConfirmView and TabBarButton each hand-write a lambda that locks a weak_ptr and calls the member, with the UIControl& argument ignored. ScrollHandler builds its own NSTimer lambda and has a callback that takes a timer parameter.

I'm switching every one of these sites to a single general-purpose weakBind that takes the same arguments. Callers should not care whether the caller passes extra arguments. For PopView it's a pure rename: the same delays, the same member targets, and the same phase checks in onTimerShow and onTimerHide. Files that lacked the header need the weak_bind.h include. A test should pin down two things: the bound call is a no-op once the owner is destroyed, and the bound call invokes the member while the owner is alive.